When the index server sends the client ID message (0x40) again on a link that is already logged in, the client treats it as a fresh login. It shows "Connected to" again, asks for the server list, offers its shared files again and re-broadcasts the ID. A server that repeats the same ID many times floods the UI and the link. Wanted: a repeated identical ID is ignored entirely. A changed ID is recorded and broadcast to peers, but without a new server-list request or file offer.

Today `MainServer::on(IdChangeMessage&)` runs the whole login sequence on every ID message. It sets the own ID, notifies the host, calls `ui->serverConnected`, sends `GetServerList`, calls `publishShared`, broadcasts the ID, and marks `loggedIn_`. Nothing checks whether this is the first ID on the link. I'll read `loggedIn_` at entry to tell the first ID from later ones, and keep the ID the link was given in a new task-thread member. A later ID equal to the stored one returns at once. A different later ID updates the options, reports the connection and broadcasts to peers, because peers need the new address. It skips the server-list request and the publish, which are once-per-link actions. It also returns before `linkLoggedIn` so that runs only once. I'm keeping the existing order on the first ID, with the server-list request queued before the publish.

In the unit test on the server side I'll pin down both cases: the same ID adds no UI or hook lines, and a new ID updates `getOwnID` and logs and broadcasts once more, with no extra sent packet or queued offer. In the end-to-end test 5000 identical IDs must produce exactly one "Connected to" line and no further 0x14 or 0x15 packets. A search sent afterwards should still go out, which shows the link kept working.